Building the SQL text for a query panel with many filter conditions does more work than it needs to. For each condition the query builder splits the operator's SQL template again, even though most conditions share a handful of operators. Before each row it also copies the whole last WHERE line, just so it can put that line back if the row stores nothing. On large filters this repeated work adds up. The generated SQL must stay exactly the same. Only the cost of producing it should drop.

In Walk, each row of a bracket records the number of WHERE lines, a full copy of the last line, and the length of the HAVING text. If the row stores no condition (FStored is unchanged), it resizes Where, restores the last line from the copy, and truncates HavingText. Copying the line is wasteful, because a row only ever adds lines or appends text to the last one. Remembering the last line's length and truncating back to it gives the same result without the copy. That holds only while nothing ever rewrites the earlier part of the last line, so I note this in a comment. Where.resize(Lines) runs first, so Where.last() after it is the original last line, and the truncation applies to the right string.

In ConditionText, every call goes through SplitTemplate(C.GetSQLExpr(), C.GetValueCount()). I will add a per-builder cache, a QHash keyed on the pair of template and value count, filled lazily by a TemplatePieces member that returns a const reference. The value count has to be part of the key, because the same template can split differently for a different count. Returning a reference into the hash means the loop must not cause any insert while it runs. The loop only calls ValueText and appends to S, so that looks fine. Keeping the cache on the builder, rather than in a global, limits its lifetime to one build. The header needs QHash and <utility>. I will also reserve room in S for the template, the field text, and a small margin.

Tests should compare the SQL output before and after. They should cover rows that store nothing at several positions, both when they append to the last line and when they add lines, with HAVING text present. They should also include repeated operators and the same template used with different value counts.